The dialog sources, and the tests, are formatted by hand and do not agree with each other. Trailing comments sit after three spaces in some places and one in others. Tiny accessors and constructors are squeezed onto one line beside full-bodied functions. Some `case` labels get a line each. Continued expressions put `&&` or `+` at the start of the next line in one file and at the end of the line in another. Some lines run past the width the rest keeps to. I want every file laid out by one consistent set of formatting rules, with no change in behaviour, so reviews show only real edits.

In this file the code already behaves as intended; the trouble is purely layout. The TEntryDialog constructor keeps its window-flag expression beside the first argument and wraps it partway through. The eventFilter condition runs on one line past the width everything else respects. TDatedDialog's constructor has an empty body squeezed onto the signature line. Comments after hidePicker() and leavePicker() use three spaces where elsewhere one is used. In TAmountDialog::okButtonClick the Valid case puts its lone break on a separate line. The sibling dialog, grid-dialog and test files show the same drift in other forms: one-line getters, leading binary operators, long SetObjectNames initialiser lists, lambdas wrapped although they would fit.

The cause is that nothing enforces a style, so each author followed habit. I could tidy just the lines I happen to notice, but that fixes today's mess and not tomorrow's. Instead I want one rule set applied mechanically across all of these files in a single pass. These are the rules the new layout implies. Trailing comments get a single space. Function bodies always go on their own lines, even empty ones and one-statement accessors. Short case labels may sit on one line with their statement. Operators in broken expressions trail the line rather than lead the next. Lines are held to the column limit, with the flags argument of the TGridDialog base call moved onto its own line. Lambdas short enough to fit stay on one line. Applying it everywhere at once keeps later diffs free of formatting noise.

The edge to watch is semantics. Reflowing must not move a token across a comment, and it must not change which statements belong to a case or an if. The eventFilter condition still calls placePicker() only for Move or Resize on rowsGrid_ while dtData is visible. The switch arms in TDatedRowDialog's key filter still beep and refuse, insert a point, or accept exactly as before. String literals such as the "Przekroczono zakres" messages and the object names must stay byte-identical. The Polish text is probably sensitive to any encoding slip, so I should check the files are rewritten in the same encoding.

Nothing new needs testing because no behaviour changes. The existing suite, including the reconnect tests whose lambdas get rewrapped, should build and pass unchanged, and that is the real check. It would also help to have a formatting check that fails when a file drifts from the rules. Whether to wire that into the build still needs a look.